When a position is loaded, only the timber annex pointer follows the position's own parameter set. Steel and aluminium checks keep their old factors until the annex dialog is confirmed. For example, gamma_M1 for a bolt pull-through check can come out as a fixed 1.1 instead of the set's recommended 1.0. All three materials should use the position's set as soon as it is read.

Today read_data sets only NAD_EC5_PARAMS from Inquire_ActivNadEC5Params. It does this once at the start and again after Read_Activ_NAD_ID restores the stored set. TARV31_DATA::NAD_Select also refreshes only EC5. The main window's na_select_click refreshes EC3 and EC5 but not EC9. So NAD_EC3_PARAMS and NAD_EC9_PARAMS stay stale until the dialog is used, and steel checks such as cal_gamma_M1_Stahl probably fall back to a fixed 1.1. I will not add the missing assignments at each call site. Instead I will put all three in one free function, NAD_Zeiger_Setzen, declared next to QDATA, and have read_data, NAD_Select and na_select_click all call it. That way no caller can forget a material again. The case with no id file needs a look: the active set stays, but the pointers must still be set, and they are, through the first call.

The existing round-trip test in Eingabedatei should check more than EC5 after read_data. It should also check that the EC3 and EC9 pointers match the active blocks. It should check that cal_gamma_M1_Stahl() returns 1.0 for the EC-Standardparameter set. That value is EN 1993-1-1 6.1's recommendation and differs from the 1.1 fallback. The test needs the bolzenzug header.